The setup tool currently installs or imports classifiers into an installation even while Морвел is running on it, so the running program can have its databases and help replaced underneath it. Both install and import should refuse in that case, with the message "Морвел запущен с установкой <home>: сначала закройте программу". If the lock cannot be taken for another reason, they should report that too. The running copy's data should be left untouched. Also, an import that was killed can leave half-built database files in the data directory, and these should be cleared on the next import.

At present InstallHome creates the home directory, opens the registry and writes help and registry entries without checking whether anything is using the installation. ImportClassifier checks that registry.ini exists, makes the data directory, builds the new database in a QTemporaryFile next to the target `<key>.db.XXXXXX`, and then moves it into place. Nothing stops this while the program has the installation open. A killed import also leaves its temporary `<key>.db.??????` file behind for good.

The program probably already claims its installation through InstallationGuard in singleinstance.h. The clearest approach is for setup to claim the same guard for as long as it changes files. I'll wrap this in a small RAII InstallationLock that holds an InstallationGuard and maps each Claim to an outcome. Held lets the work go on. RunningElsewhere throws the user-facing refusal. NotWritable throws a SetupError that includes guard_.failure(). Because the guard is a member, the lock is released when the function returns or throws. In InstallHome the lock is taken right after the directory is created and made absolute, since the guard needs a path that exists. In ImportClassifier it is taken after the registry check and before lookUpsOf or any write.

Once the lock is held, a killed import's leftovers can only be stale, so I clear them under the lock. I build the patterns from every Classifier's tableKey plus ".db.??????", matching the six XXXXXX characters, and pass them to RemoveLeftoverFiles with the current time. I still need to check how that helper treats the time. The test should hold a guard on the fixture home and then check several things. Both the in-process import and InstallHome should fail with the exact refusal. The morvel-setup binary should exit with code 1 and print "morvel-setup: " plus the refusal on stderr. The existing database should keep its 10 rows, and help/index.html should not appear. After the guard is released, the import should succeed with 1 row, and a fresh guard should get Held, which proves the import released the lock.